When nothing plays (paused, or no song loaded), the silent output still renders a block every few milliseconds, so an idle editor keeps using CPU. It should sleep until something needs rendering: play, a seek, or a new or freed song. It must respond to these at once and must never hang on shutdown.

There is a second problem. Once a JACK server dies under the PortAudio output, no device opens again for the rest of the run, even if a JACK server is started later. Playback through a later JACK server should work again without restarting the program.

Today `SilentPacer` runs a loop until an atomic `quit_` is set. Each pass reads the shared frame count, calls `sink_->render`, advances and sleeps to the next block on the monotonic clock. It never asks whether rendering matters. `SilentOutput` uses a 441-frame block, and the PortAudio output falls back to the same pacer when it goes silent. So a paused editor wakes up constantly to render silence. The fix is to let the sink say whether rendering currently changes anything, and to let the pacer block on a condition variable while it doesn't.

I put a virtual `wantsRender()` on `RenderSink` that returns true by default, so sinks that don't care behave as before. For the engine, the answer is "playing, or an epoch not yet taken up by the real-time side". `render` records the epoch it saw, but only when `frames > 0`. A seek, load or free while paused therefore still gets one render, which flushes stale queued audio. After that the pacer sleeps. The output side gets a virtual `wake()`, a no-op by default so the manual output ignores it. The engine calls it after every state change that can turn `wantsRender()` true.

A bare notify would be racy. `wantsRender()` reads atomics outside any lock, so a notify that lands between the pacer's check and its wait would be lost. To close that gap, the wake object keeps a generation counter bumped under its mutex, and the pacer waits for the generation to change, for `quit_`, or for `wantsRender()`. For the same reason `quit_` becomes a plain bool guarded by that mutex, and the destructor sets it under the lock and notifies before joining. Otherwise destroying a sleeping pacer could hang. A timed poll would be simpler, but it still costs periodic wakeups. Tearing the pacer down and restarting it on pause would fight the frame clock.

Edge cases: a wakeup where `wantsRender()` is still false just loops back to sleep. After a real wake I reset `next` to now, so the pacer doesn't burst-render blocks to catch up on the time it slept. While the pacer sleeps the frame count probably stands still. That seems right for a paused position, but `heardFrame` needs a look. I also raise the default silent block to 1024 frames to cut wakeups while playing silently. This raises `latencySeconds()` accordingly.

For JACK, PortAudio can neither close a stream whose server died nor see a server started later, and `g_portAudioAbandoned` forbids terminating it. After such a loss, the output opens its own JACK client instead, with a handle, two ports and a scratch buffer sized by `kJackMaxFrames`. `jackProcess` is its callback, and cycles larger than that limit play silence. This applies when the default device or a JACK device is asked for. `deviceLost()` now clears once a device opens again, and its comment has to say so.

Tests should pin down several things. A paused or empty engine stops calling `render`. Play, seek, load and free each resume rendering promptly. A seek while paused is rendered once, and then the pacer sleeps again. Destroying a sleeping output returns. On the device, the heard-position check now also runs at several tempos in a test of its own, with 16-bit PCM click songs. It checks that clicks land where the position says and that the position never runs backwards.